Source files and tests across the annotation code are formatted by hand and inconsistently. Some one-line functions, lines past the column limit, and header orders do not follow the project's formatter. The code should match the formatter's output so that formatting checks pass and later diffs show only real changes.

In this file, two spots differ from what the formatter produces. The helper `finite` is written as a single-line function. The `moved` check in `Mark::brushMask` is one long line that probably runs past the column limit. Neither spot has a logic problem. The source is out of step with the formatter configuration, so any later edit near these lines would pick up unrelated whitespace churn. The fix is to take the formatter's output as it comes: expand `finite` into a braced body, and break the `std::any_of` assignment after the `=`. I won't restructure anything, such as hoisting the lambda, because the goal is purely mechanical.

The same pass touches other files too. It reorders includes so gtest comes before the Qt headers. It realigns trailing comments and wraps long `EXPECT_` calls and the `privacyAmount` ternary. Behaviour must stay identical, so the existing tests should pass unchanged. A formatter check in CI would keep the code formatted from now on.